The result page of the tip search (FFrTipp1) lists the found rows, but nothing tells the user how well a row would pay out. Most players pick the same numbers, so a popular row shares its prize among more winners. The page needs a read-only "Quote ×" column next to the number columns, worked out from the stored Saturday quotas. "Sortieren" needs an option that puts the best expected payout first. The slip entry, generator and ticket tab tables gain the same column, so this page should behave like them.

Today FFrTipp1 shows its TextGrid through GTipp one grid column per view column, so the view has seven columns. The factor has to come from the popularity model built from the Saturday quotas in the state. That is the same model the other tables use through FactorCellOf and PopularityModelOf. The factor column should live only in the view's model and not in Grid(). Grid() stays at seven columns, and whatever later reads the rows, such as reassigning them or building slips, sees no extra data. So the view model gets an eighth column headed "Quote ×". It shows FactorCellOf's text for the six numbers of each row, read with GridRowNumbers(grid, r, 1, 6). It is not editable.

Sorting gets a new entry in CSortierung at index 1, run by bsSkinSpeedButton6. It should order the rows by factor, highest first, and must keep the same set of rows. Rows whose factor has no value need a sensible place, probably last. If there are no quotas, the model reports an error and the column should show the same fallback the other tables use, not fail. After sorting, the shown cells have to be recomputed, or follow the grid, so the factor text stays next to its row.

The test loads the shipped Saturday draws and quotas and checks that no quota error comes back. It builds a result page from a ten-number set, then checks that Grid() still has 7 columns, the view has 8, and the header reads "Quote ×". After choosing index 1 and clicking sort, the set of rows must be unchanged. Each grid row from 1 on must have a factor value that does not rise, and view cell (r-1, 7) must match that row's FactorCell text exactly.